The glyph table lives under formats even though it is the core data every part of the tool works with. The thumbnail drawing code lives under the command-line code, so rendering is tied to the CLI. Give each one a home that fits what it does. Readers, the CLI and the tests should all reach them from those homes, and the behaviour should stay the same.

This test file pulls the thumbnail picture from cli/ThumbnailPicture.h and the glyph table from formats/GlyphTable.h. It names velmo::cli::DrawThumbnail, velmo::cli::GrayPicture and velmo::cli::ThumbnailRecordLimit. Once the table moves into a glyphs area and the thumbnail code into a render area, those paths and namespaces stop resolving. So the includes change to glyphs/GlyphTable.h and render/ThumbnailPicture.h, and the using-declarations and the ThumbnailRecordLimit reference move to velmo::render. The formats/PngSheet.h include stays where it is, since the PNG reader is still a format.

I fix the names directly rather than leaving aliases in the old namespaces. That keeps one spelling in use and makes any stale use fail at compile time. Other users need the same update: the format headers, the CLI commands, the fuzz helpers, which also catch FormatError under glyphs, and the oracle tests. The tests should show that the thumbnail output is unchanged, so their expectations stay as they are.